The test double for user dialogs records what each message or error box says, but not what the window looked like when it appeared. Tests need to check that a fitting solve's messages show before its results are written, and its error box after them.

Today the fake dialogs only append to `errors`, `messages`, `message_icons` and `message_buttons`. A test reads those vectors after the command ends, so it can see what was shown but not in what order relative to the cells and fields the solve writes. The fitting window now returns messages and a failure in an outcome rather than showing them mid-solve. The ordering is the behaviour I want to pin: a message shows over the window as it was, and the error box shows over the written results.

I am adding an optional `std::function<void()>` that runs each time a box shows. The fake does not know the window, so it would be awkward to make it take its own snapshots. A callback keeps it generic: the test decides what to look at. `ShowMessage` forwards to `ShowMessageWithButton`, so calling the hook there and in `ShowError` covers every box. It runs after the push, so it can also read the vectors. It is empty by default and checked before the call, so existing tests are unaffected. This needs `<functional>`. The new test has a solve that fails half way. It should expect "before," at the message and "before,Yes" at the error.